The profile and MTF computations still speak in the language of one particular window. Comments name RadioButton1..4, RadioGroup1/2, MemoWork, MemoPRF, Series1 and EditPxlSpc. Several entry points take the pixel spacing and MA-Line# as text and parse it themselves. This ties the computational layer to one front end and its text parsing, so a command-line caller cannot use it cleanly.

The library should take the pixel spacing and MA-Line# as numbers only. Its documentation and result fields should describe what things mean, not which widget shows them. The window and the command should both be able to drive it.

Today the profile header documents ProfileOrientation as "the checked orientation button", tagging each value with RadioButton1..4. The 2Dto1D comment talks of "buttons 1, 2" and "buttons 3, 4". ClearProfileData is described as "selecting an item of RadioGroup1", and ProfileCountText as "MemoWork's text". SampleSpacingFromTexts runs StrToFloat on the pixel spacing and MA-Line# strings, then calls SampleSpacing. The same text-taking pattern shows up in ExtractProfile and in the text overload of SwcLocateFeatures. Result structs carry widget-named fields: memoLines, described as MemoPRF, and radioItemIndex, described as RadioGroup2.ItemIndex.

The root issue is that parsing user input and naming the controls leaked into the computation. The numeric forms already exist and do all the work. SampleSpacing divides with CheckedDivide and converts with ToDoubleChecked, and the numeric SwcLocateFeatures is the real search. So I want to delete the text overloads rather than keep them as thin wrappers. A second front end would otherwise be tempted to route its own strings through StrToFloat here. Parsing belongs to whoever owns the input field or argument.

One behavioural detail in SWC stage 1 needs care. The text overload called StartLocating before reading the texts, so an empty profile was refused, and the series cleared, before any parse failure could happen. Once parsing moves to the caller, the window loses that ordering unless it can run the check itself. So I am making the helper public as SwcStartLocating. The window can call it, then parse, then call SwcLocateFeatures, which calls it again; running it twice should be harmless because it only validates and resets `out`. ExtractProfile keeps its order of cuts, then spacing, then halving. A division failure still leaves the cuts applied, but a parse failure now happens before the call and leaves nothing cut. That is a visible change the window has to accept or reproduce.

With the wrapper gone, the SampleSpacing comment needs rewording. It should say it fails with the zero-divide message for x / 0 and the invalid-operation message for 0 / 0. It should also mention overflow beyond a double's range, which ToDoubleChecked probably already produces. The orientation values keep their numbers 1..4, now described as what the window and the command both use. The comments become "orientations 1, 2". ExtractionOutput gets listing in place of memoLines, and SwcResult gets fitFrequencyItem, clamped to −1..5, in place of radioItemIndex. Every caller of the removed overloads and renamed fields still needs a look, in the window and in any tests.

Tests should check several things. SampleSpacing should reproduce the three failure messages. SwcLocateFeatures with numbers should still reject an empty profile with kEmptyProfile and set profileSeriesCleared. SwcStartLocating alone should behave the same way. ExtractProfile should still leave the cuts applied when the division fails. fitFrequencyItem should keep the clamp of mtfLastIndex − 4.